Other code uses raw numbers for many card kinds, because the card header names only some of them. The discard preference and the deck's rows are long lists of integers that are hard to check against the kinds they mean. There is also no single place that says which values are real card kinds, and the Avatars attack value of 7 is a bare literal. Every kind should be nameable, so that these tables read as card names and a bad entry stands out. Callers also need one way to tell whether a number is a valid card kind.

The header today gives names to only some card kinds: Footmen, Dragons, unit of 100, unit of 5000, Peasants, and then Griffons through Summoners. The kinds in between have no constant. So the discard preference table is written as raw numbers like 12, 13, 6, 0, and the deck rows are pairs like {253, 13}. Checking either table against its comment means counting ids by hand. The attack function also returns a literal 7 for Avatars. The comment on fillCardNames says "27 kinds into entries 0 to 26", which ties the count to the comment text.

I want a constant for every kind, so I will fill in Archers, Knights, Mages, Seige Towers, units of 300 through 2500, Pikemen, Rangers, Paladins and Ballistas at their ids. I keep the existing "SEIGE" spelling style and do not rename anything that is already used. Once these exist, the discard table and the deck rows can be rewritten with names. That also makes it easy to see that the deck deals Summoners between Divine Intervention and Clerics. I considered an enum, but CardId is an int32 used for arithmetic throughout, including attacker + 1 and defense - CARD_PEASANTS + 1. So plain constexpr constants keep those calls unchanged.

I am also adding isCardKind, which accepts CARD_FOOTMEN through CARD_SUMMONERS inclusive. It gives input and validation code one range check instead of scattered literal 26s. The edges are -1 and 27, which are rejected, while 0, 13 and 26 are accepted. The name array has CARD_NAME_SLOTS entries, which is more than the kinds, so the fillCardNames comment should just say the entries above the kinds stay empty. I will pull 7 out as AVATARS_STRENGTH so its meaning is stated once.

Tests should pin down isCardKind at both edges and just beyond them. They should also check that the last name slot is empty. Separately, the deck and discard tables written with names should keep the same values, so the existing deck-draw and discard-order behaviour has to stay as it is.